The randomized grid player only types into a cell and then presses Enter and moves the focus away, all within one step. A user, though, often leaves the in-place editor open while other things happen: programmatic changes, sorts, undo, clipboard work. After that they press Enter or Esc. None of these interleavings are exercised, so any bug in how the grid stores, drops or records an edit that is still pending goes unnoticed. The player should be able to leave an edit open across a few following steps and then end it with Enter or Esc. The model should track what the grid does to the cell text, the row's modified flag and the undo history.

Right now `Edit` in TPlay types the text into a shown cell, presses VK_RETURN, moves the focus to `Other` and pumps. After that it updates the model: it sets `FocusRow.Modified` when the text changed, registers a ukText undo change, and sets `WantFocus`. The edit is always done by the time the step returns, so the model never has to think about an editor still holding typed text while another step runs. I want a new step kind, "edit in progress", which reuses `Edit` with an `Open` flag. It skips the Enter and the focus change, checks that `G->EditMode` is really on, and records the pending edit. I'll give it weight 3 in both weight tables.

The tricky part is that the grid decides when the open edit is stored. Any later step can end it: a sort, a row removal, a programmatic write, a focus change. It stores the text at validation. Rather than guess which step kinds end an edit, I'll hook `G->OnCellValidate` in the constructor and let the model react whenever validation fires. That handler commits the pending edit into the model. The row and column are looked up by uid and column id, because the step may have moved them. If the cell has gone, that is an error.

Timing is subtle. Validation happens inside the step's call into the grid, but the model work for that step may already have run, or may run after. So at the start of every step I'll note the undo level, the cell's current model text, and the focus row's modified flag. On commit, I write the typed text only if the cell still holds what it held when the step began. I set Modified only if the flag has not changed since then. I also set `NotUndoable`, because the step's own way back can no longer restore the grid. For undo ordering, the edit ends before the step's own work. So if the step already registered undo entries, I insert the edit's entry at the noted level instead of pushing it on top, then bump `UndoLevel` and trim.

After every step that did something, other than the opening one, I check the open edit. If the editor closed without validating, the cell still keeps the typed text. That is fine only when the typed text equals the old text; otherwise it is reported. Otherwise a counter derived from `S.C` counts down 1 to 3 steps. When it reaches zero, the editor must still have the focus, or that is an error. Then Enter or Esc is pressed, chosen by another bit of `S.C`. Enter must fire validation when the text differs, or I report "Enter did not store the open edit". Esc clears the pending edit first so no validation is recorded, then puts the old text back in the model.

While the edit is open, the model cell shows the typed text right away, because the grid displays it as it is typed. That keeps snapshot comparisons honest between steps. Modified and undo wait until the edit is stored. Edge cases: an open edit on a check-box cell or a zero-height row still returns the "no editor" path untouched. Typing text equal to the old value must not set Modified or add undo. Cells removed mid-edit must be caught.

For tests, I'd pin down a few things. A sort or row removal while an edit is open should store the text at the right row, with one undo entry placed before the step's own. Esc should leave the old text, the flag and the undo depth unchanged. Refocusing another cell and pressing Enter should mark only the edited row as modified. A small debugging probe against the existing OpenEdit fixture can show the modified flag and the edit mode after such a sequence.